Code that walks the control layout names each layout element `spec`, which reads like a specification document rather than one row of a layout table. The name is used in the layout helpers, the main window's title bar setup, the preferences sheet code and the layout tests. Every such local should use one clearer name for a layout element, with no change in behaviour.

Wherever code takes a `ControlSpec` out of `MainWindowLayout()`, `PrefsSheetLayout()`, `LayoutOf` or `PrefsLayoutOf`, the local is called `spec`. That covers `IsContainer`, the containment test for the main window layout, the calendar page test that checks class, bounds, text and parent page, the preferences sheet layout test, `SpecIn`, `BoundsInParent`, `Local` in the preferences code, and the button loop in `TMainForm::CreateTitleBar`. What these hold is one entry of a layout table: an id, a parent, bounds, a window class, text and a hint. I'll rename them all to `entry` so the name says what the value is. I'll keep the `ControlSpec` type and the `SpecIn` function as they are, because renaming those would touch every caller. This is only a local-name change.

Because nothing but local names changes, the risk is a missed use or a clash with another name. In each scope I need to check that `entry` isn't already taken, for example by a member or by something in an enclosing scope. The loop in `CreateTitleBar` already uses `slot`, and the lambda captures only `this` and `click`, so it is unaffected. It's also worth searching the rest of the project for other `ControlSpec` locals still called `spec`, so the naming ends up the same everywhere. No new test is needed. The existing layout, preferences and calendar page tests must build and pass unchanged, and that is what shows behaviour is the same.